Several dump tests each parse the `midi <ms> <word>` lines of the tune dump output on their own. Each does it slightly differently. One keeps the word as a hex string and checks note-offs by looking at how the string ends. Another splits the word into bytes in a local struct. Another parses into a bare vector of integers. This repetition makes the tests harder to read and easy to get subtly wrong. The tests should share one reading of that output, as numeric words with their times, and compare MIDI words as numbers rather than as text.

Right now the MIDI dump test defines `SentWord` as a pair of a long and a string. Its fixture reads `result.out` with an istringstream, checks that every tag is "midi", and keeps the hex text exactly as printed. The tests then compare against strings like "0x00503C97". To find note-offs they call `ends_with("87")` on that text. That only works because the word is printed as hex with the status byte as its last two digits. It is a check on how the text looks, not on the status byte.

The practice dump test and the export test each have their own copy of the same parsing loop. Export turns the words into uint32 values. Practice splits each word into status, data1 and data2. Three parsers for one output format is the real problem, so I want a single helper in the shared fixtures header. It will take the dump text and return a vector of `SentWord` with a `ms` field and a numeric `word` field. The practice test already unpacks it with a structured binding `[ms, word]`, so the field order must be ms first. I could have kept the pair and only moved the loop, but named fields read better than `first`/`second`. A number also lets callers mask bytes directly.

In this file the local `using SentWord` becomes an alias for `testing::SentWord`. The fixture's `dump` returns `testing::sentWordsOf(result.out)`, so `<sstream>` and `<utility>` are no longer needed here. The expected values become integer literals: the patch words 0x000069C7 and 0x00006EC7, and the rest sequence at 0, 182, 364 and 546 ms. The note-off check becomes `(sent.word & 0xFF) == 0x87`. That is an exact test of the status byte for a note-off on channel 8, where the old suffix check only looked at the text. `EXPECT_EQ` on vectors of `SentWord` means the shared struct needs `operator==`. It probably also needs a printer so failures read well; I still need to check that in the helper.

One thing I lose is the per-line `EXPECT_EQ(tag, "midi")`. The shared helper should probably keep that check, or at least stop reading on an unexpected tag, so a format change doesn't slip through silently. Hex parsing has to accept the "0x" prefix, which `std::stoul` with base 16 does. Words are 32-bit, so the field should be `std::uint32_t`, which matches what the export test already collects.

After the change, the tests should still pin the same behaviour. The patch word at index 16 follows the sixteen opening program changes, with and without `--instrument BANJO`. Note-off times should match the tempo and length table. The last six words of the rest tune should be unchanged. Now all of these are compared as numbers.